The in-memory test transport answers every frame at once, which is not always how real readers behave. Some answer one command late, only after a later frame has gone out while the line is settling. Tests need a way to make the fake reader hold back its replies to one command until a chosen other command is sent, so that the link's handling of late, out-of-order replies can be exercised. The transport also has to follow the factory, which now passes a structured port address rather than a plain string.

Right now MemoryTransport::write hands the bytes to the ReaderModel and gets replies back. If the silent fault is set it returns. Otherwise it feeds every reply into the input in small pieces on zero-delay timers. There is no way to delay one command's answer relative to another's. I want two new fault fields: one code whose replies are held back, and one code whose outgoing frame releases them. The code is taken from bytes 1–2 of the frame, the same slice the vanishOn fault is keyed on. Held replies collect in a list. When the release code goes out, I first deliver that frame's own replies and then the held ones. That puts the late answer after the current one, which is the interesting ordering. I pull the piecewise feeding into a deliver helper so both paths share it. I keep the hold check guarded on a non-empty code so default faults change nothing. An empty releaseOn never matches a real two-byte code, and held_ is then empty anyway. A test should pin down that the held reply arrives only after the release frame's reply, and that it still comes in pieces.

The factory type now takes a PortAddress instead of a QString, so memoryTransports' lambda signature has to follow. The transport ignores the address anyway. Other test helpers that build TransportFactory lambdas probably need the same signature change. I should look for them.